A few DirectShow movie problems need fixing. When the display changes while a movie is playing, its objects are released and later restored. DirectShow's stream thread may still be working on a sample update at that moment, and it must not write into objects that are going away. The movie should keep playing after any number of such cycles. A file on disk that DirectShow cannot open should fail with its log message and should never be copied to a temporary file; copies are only for archive members. An open that DirectShow never answers, as has happened under Wine, must give up after a limit instead of hanging the engine, and it must leave no temporary copy behind.

Today `OpenStreamFile` turns the path into UTF-16 with `MultiByteToWideChar` and calls `IAMMultiMediaStream::OpenFile` directly on the caller's thread. If DirectShow never returns from that call, the engine waits forever. Wine's DirectShow has hung there. The surrounding comment says the record's name is opened, or a temporary copy when DirectShow cannot read the file because it sits inside an archive. I still need to check the release path. Probably nothing ends an update that the stream thread has pending before the sample and its surface are released on a display change.

For the release problem I want a step that runs before the objects go. It waits on the sample's `CompletionStatus` with `COMPSTAT_WAIT | COMPSTAT_ABORT`, bounded by `PendingUpdateWaitMs`. Then it stops the stream with `SetState(STREAMSTATE_STOP)` and clears `updatePending`. Abort-with-wait is the right choice here. It cancels an update that has not begun and waits briefly for one that is already copying, so no write lands in a freed surface. Restore then has to bring the movie back to playing. The test should check that after release `record->ds.sample` is null and `updatePending` is 0, and that `GetMovieStatus` reports 1 after restore. It should repeat this over 12 rounds. Each round makes between zero and three extra `UpdateMovieFrame` calls and sleeps 0, 20 or 40 ms, so the pending state differs from round to round. At the end, frames must still arrive.

For the hang, I will run each `OpenFile` on a thread of its own and wait only up to a limit. Killing a thread stuck inside COM is not an option. Waiting with no limit is exactly the bug. The awkward part is ownership. The stream objects and the temporary copy must belong to whichever side lets go last. If the call returns in time, the waiter cleans up. If the waiter gave up, the thread deletes the copy when the call finally ends. For the test to gate the call, the open has to go through a replaceable function pointer (`MovieStreamOpenFile`), and the limit has to be a variable (`MovieOpenWaitLimitMs`) that the test can lower to 300.

The gated test blocks on an event. It opens both `flat.avi` and `packed/flat.avi`, expects -1 from each within 5000 ms, and expects `MovieTable.count` to stay 0. Then it releases the event and polls for up to 10 s until `TempCopies()` is back at its starting count. Finally it restores the hooks and checks that a normal open and close still work. That last step catches a case where the abandoned thread leaves a lock or a half-built record in the way of the next open.

The copy rule needs pinning down too. A plain file that fails in DirectShow should be reported, not copied and retried, because a copy cannot help a file DirectShow already had direct access to. I will wrap `FileAccess` with a recording `open` through `SetFileAccessTable`. The test then checks that exactly one open happens, which is the Theora player's look at the file. It also checks that `TempCopies()` is unchanged and that the engine log contains "ファイル:" + name + " が開けませんでした".

All three tests run under both back ends through the existing parameterisation. The copy test names its file per back end ("plain3d.mpg" or "plainsoft.mpg") so the two runs do not collide. The gate event is manual-reset, so every waiting call is released when it is set, and the test closes its handle afterwards.